The program resolves optional Windows functions at runtime in several places, and each place does its own library lookup in its own way. Some places load DLLs through the default search order. The DPI query, the session-notification calls and the shell/COM helpers should all get optional system functions through one shared route that loads only from the system directory.

Right now windowDpi gets GetDpiForWindow with GetModuleHandleA on user32.dll plus GetProcAddress, and two reinterpret_casts through a pointer typedef. watchSession keeps a static LoadLibraryA("wtsapi32.dll") handle and a small lambda that wraps GetProcAddress. That load searches the default path, not System32. Another file already has a good local template, systemFunction. It tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 first and falls back to plain LoadLibraryA when the flag is not supported. So I'm moving that template into a shared win32/system_library.h and calling it from all three places, instead of fixing each lookup separately. The function typedefs become plain function types, such as UINT WINAPI(HWND), and the template hands back a pointer to that type.

In windowDpi I keep the result in a function-local static, so the lookup runs once, and the existing null checks stay as they are. On Windows versions without GetDpiForWindow the pointer is null and the code drops to its fallback path. I'm also adding loadLibrariesFromSystemOnly at the top of WinMain, so libraries the process loads after that point follow the same rule. For tests, I want to check that a missing export returns null without crashing, and that windowDpi still returns a nonzero DPI for a null window.